The test suite's helper for making a throwaway folder, filling it with files and subfolders, and reading files back is tied to the platform contract tests, and each back end (POSIX, Windows) repeats the file-writing and file-reading code. Other tests that need scratch space cannot reuse it cleanly. On POSIX, a TMPDIR that ends in a slash also gives paths with a doubled separator. I want one shared scratch-folder helper that any test can use, with the platform tests built on it and no behaviour lost.

Right now this header declares `TempFolder` with `path()`, `file()` and `folder()`, plus `fixtureFile` and `readWholeFile`. Both back ends define all of them. POSIX uses `mkdtemp` under TMPDIR or /tmp. Windows tries up to 100 candidate names with `CreateDirectoryW`. Each has its own `ofstream` and `ifstream` code for writing and reading files. Only the creation and the cleanup really differ by platform: POSIX chmods everything back to writable, Windows clears read-only before `remove_all`. The writing and reading are the same apart from the Windows wide-path conversion.

I will pull the type out into a shared `support/TempTree.h` as `TempTree`, with `root()`, `writeFile()` and `makeFolder()`. I choose names that say what each call does, not a rename in place, and I drop the "without Qt" remark from this header's comment. The per-back-end files keep only the constructor and destructor. `IsolatedStore`, `makeHiddenFolder` and `makeHiddenFile` switch to the new names. `fixtureFile` stays declared here, but its definitions leave both back-end files, so it needs a new home, probably a shared source file. The Windows version converts '/' to '\\', and the new home must keep that. `readWholeFile` leaves this header, yet the link cross-check test still calls `test::readWholeFile`, so it must be reachable through the new header. Every caller of `path()`, `file()` or `folder()` has to move over, such as the `LinkCrossCheck` fixture. Others probably need a look too.

On POSIX I will read TMPDIR twice. I trim trailing slashes while the string is longer than one character, so a lone "/" survives, and I fall back to /tmp when it is empty. Tests should pin down these things: `root()` ends with the native separator, `makeFolder` returns a path ending with it, `writeFile` round-trips bytes through `readWholeFile`, a TMPDIR with a trailing slash gives no doubled separator, and teardown removes trees that a test made read-only.